The main form's flight, clone and advanced grids are addressed by bare column and row numbers: 1 to 13, 7 for the flight number, 8 flights, 4 per side, 21 for where the PF reset starts. The same numbers are repeated in the grid designer, the default fillers, the row-click loader, the flight editor's write-back and the totals calculation. Nothing ties them together, so one misplaced column goes unnoticed. I want every reader and writer of these grids to share one named description of the layout, with the grids' contents and behaviour unchanged.

Today `designGrids`, `SetDefaultFlights`, `SetFlx2Defaults`, `SetFlx3Defaults` and `flxVXMB_Click` all use literal positions. The flight row is read with `cell(2)` for skill, `cell(3)` for aircraft, `cell(7)` for the flight and `cell(13)` for the start mode. The clone row is read with `clone(1)` through `clone(10)`. Loops run `r <= 8`, and the second side starts at row 5. Only the clone planner has names for the clone grid, and its `CloneCol` enum lives in an anonymous namespace, so no other code can use it. It also skips column 6, the runway height, which the click handler does read.

The fix is one shared header for the grid layout. It covers the flight grid's columns from planes through start, the last column, the side column 0, the number of flights per side and in the grid, the clone columns including runway height, and the advanced grid's columns. The planner's private enum moves into that header, so there is one definition and not two. I prefer plain constants over a wrapper type around `ui::Grid`, because every call site already passes ints to `TextMatrix` and `setTextMatrix`. Constants change only the spelling, so the behaviour cannot shift. The advanced grid repeats its skill, nose and random columns in groups, so helpers like `advSkill(0)`, `advNose(0)` and `advRandom(0)` fit better there than a flat list. I still need to check that they produce 2, 24 and 18.

Some places are subtle. In `SetDefaultFlights`, `flight[6]` is the flight-number column stored zero-based. I'll bind a reference to `flight[kGridFlight - 1]` once, so the offset is explicit, and size the array as `kGridLastCol`, which must equal 13. `SetFlx3Defaults` encodes three ranges: column 1 off, 18 to 23 off, and 24 onward "Default". The rest cycle by `(c - 2) % 4`. The PF mode starts at 21, the random-nose column. I'll name that start and comment it, since "21" said nothing. In `flxVXMB_Click`, the order of the byText/byIndex calls matters: the loadout is set twice, around `cmdPlaneClick`. That order must stay exactly as it is, with only the arguments renamed. The flx4 count column 0 gets its own name, even though it shares the value with the side column.

Other code has to move too. The flight editor's `flightColumn` and `cloneColumn` tables should be sized from the last-column constants. Their write loops in `OKButton_Click` should use the same bounds. `sideFirstRow` and `CopyToSideFlights` should use the side size. `cmdCalc_Click` reads planes, aircraft, delay, clones, start, per-wave and AI-only by number, and `btnClearGrid_Click` writes planes by number. While I'm in the planner, its inline lists of wave-mode and air-start codes should become named predicates. They need the same members: "1", "4", "6", "8", "10", "12", "14", "16" for wave modes and "7", "8", "11", "12" for air starts. `delayRow = row_ - 4` there is another side-size literal. It probably deserves the constant too, but I'll check before touching it.

The risk is a constant whose value differs from the literal it replaces. That would silently change a column. Compile-time checks in the header are the cheapest guard: `kGridLastCol == 13`, `kCloneLastCol == 10`, `kGridFlight == 7`, `kAdvRandomNose == 21`, `kSideFlights * 2 == kGridFlights`.

Tests should pin the observable grid contents. After `SetDefaultFlights(1)` and `SetDefaultFlights(2)`, each side's rows should carry flight numbers 1 to 4 in column 7, with the correct aircraft order. `SetFlx3Defaults("PF")` should leave columns below 21 untouched and reset the rest. Clicking a row should load the runway-height clone cell into `cmbRunwayHeight`. The editor's write-back should round-trip all 13 flight and 10 clone columns.